Many toolkit property setters repeat the same three steps: return early if the value is unchanged, store it, then notify. The font, pen, brush, graphic and bitmap setters do this, and so do the timer, image and bevel setters. The BMP reader and writer also carry their own little-endian byte helpers, and other modules have private copies of the same helpers. I want this boilerplate collapsed. Setters should keep notifying only on a real change, and bitmaps should load and save exactly the same bytes. Fixes to these patterns should then happen in one place.

At the moment every simple setter in the graphics unit is spelled out by hand. TFont::SetHeight, SetStyle, SetColor, SetCharset and SetPitch each compare the incoming value with the field, return if it is equal, assign it, and call Changed(). TPen::SetColor, SetStyle and SetMode do the same, and so do TBrush::SetStyle, TGraphic::SetTransparent and TBitmap::SetTransparentMode. The pattern is simple, but it is easy to get subtly wrong in one copy, for example by notifying before assigning or by dropping the early return. It also repeats in the timer, image and bevel setters, where the callback is UpdateTimer() or Invalidate() instead of Changed().

I want a single helper in toolkit/Property.h that takes the field, the new value and a callback. It keeps the existing order: compare, return if equal, assign, then run the callback. I pass the notification as a lambda capturing this, so the same helper serves Changed(), Invalidate() and UpdateTimer(). I only convert setters that match the plain pattern exactly. TPen::SetWidth, TBrush::SetColor and TBitmap::SetTransparentColor stay as they are, because they probably do more than compare-assign-notify, and folding them in could change behaviour.

The second cleanup is the BMP file header. LoadFromStream checks the signature byte by byte and reads bfOffBits with a local ReadLE32 at offset 10. SaveToStream builds the 14-byte header with PutLE16 and PutLE32. Other modules are moving to shared platform::le helpers, but here the header layout already exists as BITMAPFILEHEADER. So I memcpy the leading bytes into that struct when reading, and fill it and append its bytes when writing. I set kFileHeaderSize to sizeof(BITMAPFILEHEADER). That keeps the minimum-size check and the offset of the info header tied to the struct instead of a literal.

That choice has two edge cases I must confirm. First, sizeof(BITMAPFILEHEADER) must be 14. The struct needs 2-byte packing, because natural alignment would pad it to 16 and shift every offset. I still need to check how the project's platform headers declare it, and a static_assert on the size would make this explicit. Second, copying the struct straight to and from bytes assumes a little-endian host. The removed helpers made no such assumption. The info header and colour table are already copied raw here, so this adds no new dependency, but it is worth keeping in mind. The zero-initialised struct keeps the two reserved fields at 0, as the old PutLE32(out, 0) did. The length check still runs before the memcpy, so short input is rejected before any header bytes are read.

Beyond this file, the include for Property.h goes wherever ChangeProperty is used. The removed ReadLE32, PutLE16 and PutLE32 should have no remaining callers in this unit. The other modules switch to the shared little-endian reader and writer instead of private copies.

Tests should check that each converted setter fires its notification once when the value changes and not at all when the same value is set again, and that the field holds the new value when the callback runs. For bitmaps, a save-then-load round trip should reproduce the image. The saved stream should start with "BM", hold the total size at offset 2, zeros in the reserved bytes, and the pixel offset at offset 10. Loading data with a wrong signature, or data shorter than both headers together, should still throw EInvalidGraphic.